The command-line tool can only show file info and list records. It cannot convert a file for another instrument or import a delimited text file into a new file, so those jobs still need the GUI. Users want both from the command line for scripting and batch work: choosing the target instrument, a default style, whether user styles are allowed, and an optional log file.

Today CommandLine holds only a command ("info" or "list"), the files, an optional styles folder, an optional output path and the numbers flag. The parser gives each command a file count and a single takesOutput bit. That is enough for two commands with one optional value, but convert and import need more: a target instrument, a default style name, an allow-user-styles switch and a log path. I add these as fields on CommandLine. The values that may be absent become optionals (log, target, defaultStyle), and allowUserStyles becomes a bool like numbers. Command dispatch can then read them directly.

To keep the parser from growing a chain of special cases, each command lists the options it accepts and the ones it requires. Convert needs -o and --to, and import needs -o and two files. An option the command does not take should give a usage error that names the command. Tests should check that a missing required option is refused, that valueless flags do not consume the next argument, and that --allow-user-styles is rejected for info.